When a fetch fails, callers get nothing but an empty body. They cannot tell a 404 from a timeout or a DNS failure, and they cannot show the user why. A "user:password@" part in the address is also ignored for authentication.

The wanted outcome has three parts. Each fetch should report the final HTTP status, or a readable reason when no response came. Credentials written in the address should be used. Those credentials must never appear in the Referer header.

Today Exchange keeps only an Outcome (kResponse, kRefused, kNoResponse) plus the header block and body. Finish(outcome) records the outcome and, unless it is kResponse, clears the buffers. The text of why a hop failed, whether an unsupported verb, an unreachable address or a curl error, is lost. I'll give Finish an optional failure Text and keep it in failure_, with Status() and Failure() accessors. The failure text is Chinese and goes through Text as GBK. A separate ReasonOf(CURLcode) turns common curl codes into user-facing wording, and anything unknown falls back to curl_easy_strerror. TimedFetch stays a thin wrapper over a new TimedFetchWithStatus. That function separates a timeout from a cancellation, because those are decided outside the Exchange.

For address credentials, FirstTarget records the percent-decoded user and password, but only when the request's own userName is blank. Addresses without a colon get an empty password. I send them as Basic credentials right away, to the address's origin only. The default Referer must use the address without its user info. Tests should check the Authorization and Referer headers the server actually received, including across a 307 redirect, and should check the status and failure text in each case.